Status items on Linux do not show up on most current desktops. They rely on the deprecated GTK status icon, which only works with an old-style X11 system tray, and panels that only take items over the session bus never see them. Even where a tray exists, the item's picture, title and menu-open highlight are drawn into one wide bitmap, which trays squeeze or crop. Items should publish their icon, label, tool tip and menu to a panel over the bus when one is listening. Otherwise they should fall back to a tray icon that shows just the picture, fitted to the slot in its own proportions, with the title as the tool tip.

Today `statusItemPicture` builds one composite image for the tray. It scales the item's image to `thickness - 3` high and appends the title text 2 points after it, white or black depending on `isMenuDown`. When the menu is down it also paints a blue highlight behind everything. `GtkPresenter::syncStatusItem` turns that into a pixbuf and hands it to a `GtkStatusIcon`. The design rests on the XEmbed tray, and the tray expects a square-ish icon, not a strip with text in it. The test still pins that shape: height 22 and width over 30.

The real fix is to make the item a StatusNotifierItem whenever a watcher is on the session bus, and to keep the status icon only as a fallback. That view code will live in its own class, and `GtkPresenter` will just create it and forward `sync()`. This file's part is to stop compositing and instead offer the picture in the forms the two paths need.

The tray fallback needs the bare picture scaled to the slot. I'll scale so the longer side equals the slot size, which keeps the aspect ratio: a 28×19 image comes out 22×15, and the test will assert exactly that. The SNI path needs raw pixel data in the protocol's order: alpha first, then red, green, blue, row by row, optionally enlarged for high-density panels. A PNG encoding is also useful for anything that wants a file-like icon.

I'm not keeping a composite for the SNI path. The protocol carries the label and tool tip as separate properties, and the panel draws its own menu-open state. Baking text or a highlight into the icon would duplicate or clash with that. So `statusItemPicture` goes away entirely, along with the `ImageCanvas` include. Its declaration in the header has to go too, and the header gains the pixmap struct with width, height and a byte buffer. I'll check that no other caller of `statusItemPicture` remains. `<cmath>` comes in for `std::lround`.

Several edge cases need care:
- `pixbufFromImage` can return null, and every helper must handle that. The slot fitter returns it unchanged, `pngBytes` returns an empty string, and the pixmap stays empty.
- A non-positive slot size means the picture is returned unscaled.
- Rounding a very thin image must not produce a zero dimension, so each side is clamped to at least 1.
- When the scaled size equals the original, I return the original pixbuf and avoid a needless copy.
- When converting to ARGB I must honour the rowstride and channel count rather than assume a packed four-channel buffer. A pixbuf without alpha gets 255.
- Scaling by an integer factor only happens above 1.
- Ownership must be right: every pixbuf gets unreffed exactly once, including the intermediate one replaced after scaling. The PNG buffer gets freed whether or not saving succeeded, and `g_free` accepts null.

For tests, the existing presenter test becomes the no-watcher case. It has to spin the main loop until the tray icon appears, because the choice between paths now waits on the bus. It then checks the 22×15 pixbuf and that the tool tip is the title. A separate test on a private session bus should run a minimal watcher. It should check that the item registers and that a panel reading it over the bus gets the icon pixmap, label, tool tip and exported menu. Without a watcher, it should check that the fallback explains once why nothing may show.